Two headers, the main window's and the loop player's, include the length and wave-file headers even though they only need a couple of names from them. Every file that includes either header therefore rebuilds when those modules change. Reading and temporary writing of a sound also report failure as a bare string, while the rest of the save path already uses WaveOutResult. Both headers should get lighter, and failures should be reported one way throughout.

The main form header includes mdlLength.h, mdlWaveFile.h and mdlWaveOut.h. LoopPlayer.h includes the first two. Yet the declarations in these headers only name WaveFile, WaveOutResult, Resampler and SplitProgress by reference, pointer or shared pointer, so forward declarations are enough. The cost lands in the .cpp files that really use the full types. This file builds a WaveFile with make_shared, so it needs mdlWaveFile.h. It probably also needs mdlLength.h. I include both directly, and the same goes for the other form source, LoopPlayer.cpp and the playback bench. This file also uses WaveOutResult by value and calls WriteWaveTemporary, so I still need to check where it gets mdlWaveOut.h once the form header stops providing it.

While I'm in here, WholeSound calls ReadWave and treats a non-empty std::string as failure, and WriteRecordsAs tests WriteWaveTemporary's string with empty(). I'm moving both to a WaveOutResult. ReadWave now takes the reader itself rather than a dereference. WholeSound checks Written() and turns OneLine() into the error text, and WriteRecordsAs checks Written() before mapping the failure to mfec_WriteToDataFailed. The reader must still go back to its saved position on both success and failure, and SkipOnError keeps doing that. Tests should pin down three things: a broken file makes WholeSound return null with a one-line message, the reader's position comes back unchanged afterwards, and a failed temporary write still yields mfec_WriteToDataFailed.